When optimal conditions come back empty, the notice says "Оптимальные условия не найдены" even if every selected element has zero concentration. The server models the sample from its composition, so with no concentrations it can never propose a mode. The user should be told that concentrations are missing and how to supply them, with modes left unchanged.

Today `OptimalConditionsMissing` loads the element array from `SharedFileNames::kElementArray`. If the array is loaded and empty, it returns the "list is empty" message. In every other case it falls through to the generic "не найдены" text. The common case where the user picked elements but never computed concentrations ends up with the generic message. That reads as a search failure, when the real cause is that the server has nothing to excite. I'll keep the empty-list check and add a second check inside the same loaded branch. It scans the items for any `m_dConcentration` above 0.0. If none has one, it returns a message that points to "Анализ/Вычислить/Вычислить концентрацию" or manual entry and states that the modes are unchanged.

I read the items through `std::as_const`, so the non-const `operator[]` isn't used; that needs `<utility>`. If even one element has a concentration, the generic message still applies. If the array fails to load, the generic message applies as before. The shell test that answers with no conditions for freshly picked elements has to expect the new prefix. It should still check that the grid keeps its single 30 kV mode.